The command buttons misbehave on high-DPI screens, with the keyboard and with the mouse. Their bevel and focus inset are one device pixel wide, so at large scale factors the raised edge becomes a hairline. A quick second click counts as a press straight away, even if the pointer leaves before release. The arrow keys move the focus in a dialog's way, not the desktop's: Left and Right should step like Shift+Tab and Tab, and Up and Down should do nothing. Screen readers also read a label's caption with its trailing blanks, unlike the other front end.

Today the bevel comes from `ring`, which fills four strips exactly one device pixel thick: top and left in one colour, bottom and right in another. `draw` calls it twice, at the outer rectangle and one pixel in. It places the caption area two pixels in and the dotted focus frame one pixel inside that. None of it scales. The cross for a used button already uses a pen `std::max(1, form_.device(1))` wide, so the form can already turn a logical pixel into device pixels. I give `ring` a width parameter and compute that same `w` once in `draw`. Both rings, the caption inset (`2 * w`) and the focus frame inset then follow it, and the cross pen reuses `w`. At 96 DPI `w` is 1, so the look there does not change. The dotted frame itself stays a cosmetic one-pixel pen, which is what a focus dotting should be.

For keys, `WM_GETDLGCODE` asks for Enter only when it arrives as a keydown. The arrows are left to `IsDialogMessageW` in the message loop, which moves among buttons its own way. I want them to match the desktop: Left and Right behave like Shift+Tab and Tab, Up and Down do nothing. So the button always reports `DLGC_WANTARROWS`. In `WM_KEYDOWN` I switch on the key. Enter keeps its existing rule of clicking only when bit 30 of lParam is clear, so auto-repeat presses nothing more. Left and Right set focus to `GetNextDlgTabItem(form_.window(), window(), wParam == VK_LEFT)`, so the order is the tab order, including wrap-around. Up and Down are consumed with 0. Every other key still falls through to the original procedure. The loop's comment needs rewording, because it still credits the dialog manager with the arrows.

The mouse problem comes from the owner-drawn button. A click soon after another arrives as `WM_LBUTTONDBLCLK`, and the button answers it with `BN_DOUBLECLICKED`. `Form::onCommand` currently accepts that code as a click. That probably fires on the press itself rather than on a release inside, and without the pressed look. Passing the message on to `original` as `WM_LBUTTONDOWN` makes the second click an ordinary press. It shows the sunken bevel, captures, and sends `BN_CLICKED` only if released inside. I would rather do that than drop `CS_DBLCLKS` from a system class. Once this is in, `onCommand` should accept only `BN_CLICKED`, so nothing else can count twice.

For labels, `Label::name` falls back to the caption with only leading spaces stripped. The other front end trims both ends. A shared `spokenCaption` on the label trims spaces at both ends. Both front ends then call it, and `name` becomes a one-line choice between `spokenName_` and that. A caption of only blanks must yield an empty string, not a substring built from `npos`.

Edge cases. Enter held down must still give exactly one click. Left on the first tab stop and Right on the last wrap as Tab does. A disabled button never gets focus, so the arrows only step between usable ones. At odd scale factors `device(1)` rounds, and `max(1, …)` keeps the ring visible. The two rings together take `2 * w`, so very small buttons leave less room for the caption, but that only matters at sizes the layout does not use.

A test should pin down these points. Bevel strips are two device pixels at 192 DPI and one at 96. A repeated Enter keydown gives one click. Left and Right move focus backward and forward in tab order, and Up and Down leave it put. A double-click released outside the button raises no click, and one released inside raises exactly one. A label captioned "  Coins  " is spoken as "Coins", and an all-blank caption as empty.